The robust receiver copies the detected key through hard-coded four-element copies, both when a result arrives and when the message is handed to the caller. The copy sizes should follow the actual size of the stored packet buffer, so the key bytes always move whole and unchanged.

Right now `HovSinkRobust::Write` copies `result.key` into `m_packet` with `std::copy` over a literal 4 elements, and `GetMessage` copies `m_packet` into the caller's `buffer` the same way. The length is written out separately in each place and not tied to `m_packet`, so the copies can drift from the buffer's real size. `std::copy` also converts element by element, which matters if `result.key`'s element type differs from `m_packet`'s. I want a plain byte copy sized by `sizeof m_packet`, using `std::memcpy` from `<cstring>`.

That only works if `m_packet` is declared as a real array, not a pointer, and if `result.key` holds at least that many bytes. I still need to check both declarations. `GetMessage` keeps returning 4, and that should match `sizeof m_packet`. Both copies stay under `m_packetLock`. A test should feed a known key through `Write`, call `GetMessage`, and check that the returned bytes match exactly, including bytes with the high bit set.